When several entries are made from one fetched answer (the fragments of one page, or repeated copies of it), the collection keeps a full copy of the same records for each entry. On a large download this wastes a lot of memory. Those entries should share one set of records per kept answer. The web archive must still treat them correctly: count them against the record limit, merge documents that are the same, and write their records and rewritten links. The archive built from shared documents must be byte-for-byte the one built from separately copied documents, and taking the archive must not damage records other documents still hold.

The archive builder reads every document's records straight from its own database. It counts them with PDB_countRecords on node.pdb, writes that count into the directory record, and compares two candidates for merging with SameRecords, which walks a.records and b.records. AddRecords gets the node's PDB by non-const reference and hands each record it does not rewrite to Copy. When it can, Copy moves the record's data into the archive instead of duplicating it. That all assumes each node owns its records outright.

Once the preparation step keeps one set of records per answer and lets several nodes point at it, a node's own database probably holds little more than its header. The records live in a shared, const database. If the builder keeps looking only at node.pdb, it counts too few records, writes a wrong directory count, fails to merge documents that are equal, and leaves their content out of the archive. So every place that asks for "this document's records" has to go through one accessor that returns the shared records when they are set and the node's own records otherwise. I'll use DocNode_records for the counting, the directory entry, the record-limit check against pdb_format::kMaxRecords, and SameRecords. SameRecords then takes the nodes rather than their PDBs, and still compares the type and each record's data.

Writing is the delicate part. Moving data out of a shared record would empty it for every other node that holds it, and for a later build. Copying the shared records into each node before building would bring back the memory cost this is meant to remove. Instead, AddRecords becomes a template over the record container and takes the type separately. The writing loop calls it with the shared records when there are any and with the node's own records otherwise. Given const records, the loop yields const PDBRecord references, and overload resolution picks a new const Copy that only appends a copy through PDB_appendRecordCopy. The existing non-const Copy, after its move path, falls back to that same const version, so the append logic lives in one place.

The edge cases stay as they were, on whichever records are in play. Records that are empty, or belong to a type other than hypertext or image map, are copied unchanged. The first record of hypertext and image maps has its links rewritten. The second record of an image map has its image URL rewritten. None of these rewrites touch the source records, because they build new ones. Merging still short-circuits on a matching nonzero recordsSource before comparing bytes.

Elsewhere, AddDocumentDatabase and DocCollection_add need to carry the shared records into the node, and the download item needs to hold them between preparation and writing. Tests that serialized node.pdb directly should use a helper that assembles the whole document. The test helpers can also take the collection as const now, since nothing has to reset dates on the nodes in place.

The test should build the same collection three ways: with no answer named, with the answer named, and with records shared through the memo. It should check that all three serialized archives are equal and that each reports two merged documents. To catch a build that disturbs shared records, it should also build the archive without taking it and check that its records equal those of the taken one.